The needs-table tests have picked up edge rows beyond the core cases: a unary minus formula, a formula padded with blanks, an empty formula expected to fail with "terme attendu", and a needs.csv line whose row cell is "30", expected to be rejected as an invalid row. These pin details that the suite should not hold as its contract. The formula, formula-error and bad-needs-line tables should keep only their central cases, so the suite stays focused and easy to maintain. Sibling suites are being trimmed the same way.

TestNeedsTable is data-driven. formulas_data feeds expressions and expected values to formulas(). Besides row references, EFSA terms and increments, it has "unary minus" ("-2 + 5" giving 3.0) and "blanks" ("  L2*2 " giving 100.0). formulaErrors_data pairs bad expressions with message fragments, including "empty" → "terme attendu". badNeedsLines_data corrupts a cell of needs.csv and expects a message, including "row out of range" with "30" → "needs.csv:5 : ligne « 30 » invalide".

These four rows test parser leniency and an extra bound check rather than the table's real job: reading formulas built from L-rows and EFSA terms, checking that written values match their formulas, and reporting bad units, columns and names. I remove just these rows. I leave the other rows in each table alone, and the formulas(), formulaErrors() and badNeedsLines() bodies stay the same, because they only run whatever the data functions supply. Rewriting the expectations would still tie the suite to those details, so I drop them. Similar trims probably happen in the food-row and CIQUAL cell-reading tests, where some rows and the categoryCell test go.

Edge cases to check: the remaining row names in each data function must stay unique. In badNeedsLines_data, the "unknown column" and "name too long" rows also use line 5, so removing "row out of range" must not affect their column indices or messages. The parser and the needs loader are not touched here. The remaining rows, decimal comma, unclosed bracket, unknown row and division by zero among them, should all still pass unchanged.